Only JPEG pictures can be decoded a part at a time through Qt, and a JPEG that is cut short still shows, because its decoder only warns. The preview should read JPEGs by parts reliably at every scale and refuse truncated ones, as it already refuses cut-off PNGs.

Today the header's widget relies on whether Qt's image reader can decode a part at a scale. Only JPEG can, and every other kind is decoded whole within Qt's image memory limit. FByParts records that choice. A truncated JPEG slips through because the decoder only warns. I want JPEGs read through our own parts reader, TJpegParts from editor/jpegreader.h, which finds the picture's structure, including restart markers, and refuses files that are cut short. I keep a TJpegParts member in the widget so the structure survives a change of scale for the same file. I also store the file's time and size (FJpegTime, FJpegBytes, which starts at -1) so the parse is redone if the file changes on disk. That is why QDateTime is now included.

The widget's .cpp still needs a look so that it opens the JPEG once, checks the time and size, and decodes via Decode(divisor, rect). Non-JPEG pictures keep the whole-image path. Tests should show that parts decoded from restarts match the whole picture at 1, 2, 4 and 8. This should hold from the top of a line of blocks and from inside one. The preview should also report JPEGs that are cut short, both those with restart markers and those without.